When a damaged project file has a heat-flow direction that is not a number, or a number outside 0 to 2, reading it silently turns it into 0, which means upwards. The calculation then runs on a direction the user never chose. Instead, such a value should stay invalid, be named when the file is opened, and block any verdict until the user picks a direction.

Today ProjectInformation's XML reader maps a bad HeatFlowDirection to 0. The reading-rules test shows this: both "x" and "7" come back as direction 0. Because 0 is a legitimate value (upwards), nothing downstream can tell a damaged file from a deliberate choice. I could clamp to the default of 2 instead, but that would hide the damage just as well. So I keep what was read. An out-of-range number like 7 is stored as is, and text is stored as -1, so any value outside 0..2 marks the fault. The member's comment should then say that another value comes from a damaged file.

The document side has to act on this. After reading, the document collects file faults and includes a heat-flow fault from the calculation. If there are any, it sets RC_InvalidInput, so there is no verdict until the user chooses. In the UI, no heat-flow button may appear chosen for such a value, and a main-window test checks that. In this test I pin the new reading rules: "x" gives -1 and "7" gives 7. The valid value, the default of 2 when the element is missing, and the skipping of unknown elements stay unchanged. A short comment above the test explains why the value is kept as read.